Building a year's table of the sun is slow. Every node, four days apart plus margins, works out the full solar position from scratch, and most of that cost goes into reading the Earth's ephemeris. I want the yearly table built faster, with accuracy well within what its own interpolation already tolerates.

Right now SunYear::For loops over count + 1 nodes. For each one it shifts the clock from newYear by kFirstNodeDay plus i steps, calls SunFromCentre, and bails out with nullopt on the first failure. Every node calls eraEpv00 for the Earth's state. The header comment says the ephemeris is most of the cost. Adjacent nodes are only a few days apart, and the Earth's motion there is smooth. So I can read the ephemeris at every other node and take the Earth in between from a Hermite cubic through the positions and velocities on either side. The header puts that within 0.2 seconds of arc in declination for four-day steps. Since that belongs with the ephemeris code, I'll expose it as SunFromCentreEvery(first, stepDays, count) next to SunFromCentre, and this function just calls it once starting at ShiftClock(newYear, kFirstNodeDay * 24).

The all-or-nothing behaviour has to stay: if any instant is out of range, the whole table is nothing, and For returns nullopt as before. Then I move *nodes into SunYear, and the obliquity computation stays as it is. A test should compare the table against SunFromCentre at each instant across a leap second and at both ends of the supported years. It should check declination, equation of time and distance, the table size, and a failure just past the range.